The CPolyDraw header and source do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded unevenly, and some lines run past the column limit. Reformat both files to match the style so they pass the formatter check and diff cleanly, with no change in behaviour.

In the header, `public:` and `private:` are flush with the class keyword. The style wants them indented by one space. The trailing comments on `m_rows`, `m_base` and `m_lowRow` carry extra padding, and the formatter wants them aligned with two spaces after the longest declaration in the group. In the source, the one-line constructor body, the `m_crossings.reset(new (std::nothrow) ...)` call in `SetBuffer` and the one-line clearing loop in `FillPolygon` exceed or break the expected layout. Each gets wrapped the way the formatter would wrap it.

I run the formatter over both files rather than fixing single spots by hand. That keeps the result reproducible, and the next formatting pass then leaves nothing behind. No token changes, only whitespace and line breaks, so behaviour is identical. The test is that the build and existing tests still pass, and that a formatter check on both files reports no diffs.